The split search can drop the "missing values go left" candidate when it decides that candidate cannot differ from "missing values go right". That shortcut is only valid when the missing bin is empty in every sum the search reads: gradient, hessian, row count and weight. A missing bin that holds only one of these, for example rows or weight but zero gradient and hessian, can still change the gain or decide whether a side meets the leaf minima. The missing-left option must always be offered in such cases so that the best split is not lost.

The search scores each border twice, once with the missing bin added to the left side and once with it on the right. It skips the left variant when it judges the two identical. I need to check the condition behind that skip. My guess is that it looks at only some of the sums, most likely the gradient and hessian, and treats a bin with zero G and H as empty. Row count and weight also feed the credibility floor, through the minimum rows and minimum weight per leaf, so a bin holding only rows or only weight can make a split valid on one side and not the other. The rule I want is that the skip is allowed only when, for every parent leaf, the missing bin is zero in all four sums.

I will tighten the skip condition and not remove the skip. Removing it would double the work for the common case of a truly empty missing bin for no gain. Any check that reads fewer sums than the search uses stays fragile. The same rule needs checking wherever the missing-left decision is made, for example in any per-leaf or batched path of the search.

The test builds a one-feature, three-bin histogram with bin 0 as the missing bin. It covers four cases: gradient only, hessian only, rows only under a row minimum of 2, and weight only under a weight minimum of 2.0. The other bins are set per case so that sending the missing bin left wins each time. With gradient only, missing-left scores 64/3 + 16/5 against 16/3 for missing-right. With rows or weight only, the left side needs the missing bin to reach the minimum. The test checks that a split is found, that missing_left is true, and that bin_le is 1. A SCOPED_TRACE names each case.